The end-to-end benchmark prints how many funds ran, how long the run took, how many megabytes of answers came in and the peak memory. It says nothing about what the run wrote to disk. It also runs without a list name, while real runs name the list, so the "all in one file" layout is not measured the way users meet it. I want each run line to also report the output file count and output size. Then a memory-tuning change, such as lowering how many converted lines are held in memory before spilling, can be checked against the files it actually produces.

Right now RunEndToEnd builds a RunEnvironment, runs RunDownload and prints good, files (the report's fund count), seconds, after_last_answer, answers_MB and peak_MB. Then it removes the home folder. Nothing reads what landed in settings.storageFolder. The run also never sets listName. The program's own runs set it, and the all-in-one-file layout takes its output file name from it. So I set run.listName to "Bench" to match the real setup rather than leave it empty. I'm also lowering linesInMemory and keeping the spilled string's capacity instead of swapping it away, so peak_MB alone can't show whether output stays the same. I need output figures next to it.

To get them, I walk the storage folder with recursive_directory_iterator after the run ends and before remove_all. I count regular files and sum file_size. I use the error_code overloads and stop on the first error, because a missing folder after a failed run should not throw out of the benchmark. Summing sizes from the walk is simpler than reading result fields, and it measures what is really on disk. The printf gains output_files and output_MB before peak_MB, so anything that parses the line by position probably needs a look. A check should confirm that output_files and output_MB stay the same across layouts when only the memory setting changes.